QIF import mishandles several ordinary files. A yen account can receive amounts with a fraction of a yen (either "1200.50" or "1200,5"), and those must not be rounded or stored as zero. They should be skipped and counted as skipped. Equal records, such as three identical bus fares on one day, must all import, while re-importing the same file adds nothing. A split record whose category says "--Split--" must not create a category by that name. The import analysis should list every transfer account named by records or splits, once each regardless of letter case.

The QIF import tests cover basic splits and batch transfer pairs. They do not pin down four behaviours that real files hit: amounts a currency cannot hold, repeated identical records, the "--Split--" category marker, and which transfer account names the analysis reports. I want tests for each before I touch the import service. As I read the present behaviour, all four are probably wrong or unchecked.

Take amounts first. A JPY account stores whole yen, so "-1200.50" has no honest representation. Rounding it, or letting a failed parse fall to 0, silently corrupts the register. The amount reader should reject a fraction beyond the currency's minor units, and the importer should count that record in skipped. The other test file now has rows for yen with a fraction and yen with a decimal comma, both expected to fail. That suggests the QIF path and the CSV path should share one amount reader, so I will check that the QIF importer calls it and does not parse on its own. Splits need the same rule. If one split line carries "-999.5", the whole record has to be skipped, even though the total "-1000" is whole. My test mixes a whole record, a dot fraction, a comma fraction and a split fraction, and expects one imported row of -1200 and three skipped.

Duplicates are the subtle part. If the check only asks whether a matching row already exists, three equal fares in one file collapse to one. Counting occurrences fixes this. For each record signature, compare how many times it appears in the file with how many the account already holds, and import only the surplus. The test imports three equal fares and expects three rows. Importing the same file again should add none and report three duplicates. A second file with four fares should import one, report three duplicates, and leave four rows. The CSV expectations change the same way, from four imported and one duplicate to five and zero, so both importers should probably share this counting.

Next, "--Split--". Some programs write L--Split-- on the parent record. Treated as a category name, it creates a bogus category and gives a split row a category. The parent should keep an empty categoryId and be marked isSplit, with its two lines stored. The category list should then contain only Food and Home. I compare the sorted names so that creation order does not matter.

For the analysis, transferAccounts should gather names from both record and split transfer fields. It should drop a repeat that differs only in case and keep the first spelling and the order of first sight. I extend the existing analysis test to expect Savings, checking, Brokerage. That fixture file has to name these accounts in records and splits with varying case, so I still need to look at its contents and adjust it if it does not.

The implementation will touch the shared amount reader, the duplicate counting in both importers, split parsing, and the analysis collector. The tests pin counts and stored amounts exactly rather than just asserting success.